The scheme answer is built by copying the whole live scheme. Then it drops command catalogues from the copy if a short form is asked for. Only after that is it serialized. For a large scheme the copy costs more than the text itself. I want the answer written straight from the live records and streamed to the client in pieces. It must keep the same content options and stop early if the client goes away.

Today the scheme answer goes through CopyWithChanges. It calls DevicesScheme::Copy(with_options), which copies every circle and device. For the short form it then walks the copy and calls SetCommands(nullptr) on each device. After that the caller has to serialize the result. JSONText already writes text without building a tree, but it returns one whole string. I'd rather not copy at all. I will pass the choices down as a JSONParts value: whether to include commands, and whether to put live options into JSON form. I will also write each circle under its own lock with WriteJSON(w, parts). The accumulated text goes to a sink once it reaches 64 KiB. The sink is called after a circle finishes, so it is never called while that circle's lock is held.

With option handling moved into JSONParts, the with_options parameter on Copy is no longer needed in DevicesScheme, Circle or Device. JSONText becomes a sink that just concatenates. CopyWithChanges becomes WriteJSON(short_form, with_options, sink), and it sends "null" before Init. Its callers probably still need a look. The sink's first error must stop the writing, and the last, shorter piece must still be flushed. Tests should check three things. The pieces must join into exactly Dump(JSON()). There must be more than one piece for a big scheme. A failing sink must be called exactly once. They should also confirm that commands and options appear or disappear according to the parts.